The editor panel's buttons are fixed at 128 by 20 pixels, and with the default button padding their captions get clipped or crowded, so the labels are hard or impossible to read. The buttons on every tab should show their full captions legibly at that size.

EditorPanel is a QTabWidget. Its constructor sets only an object name and then adds the colours, images and elements pages. Every QPushButton on those pages therefore gets the platform style's default padding. Inside a 128-pixel-wide button, that horizontal padding takes space the caption needs. The fix I want is one style sheet rule on the panel that cuts button padding to 0px vertically and 2px horizontally. A style sheet set on the panel reaches the buttons on all its tabs, so there is no need to touch each page builder or every button. It also leaves buttons in dialogs outside the panel alone.

Padding is only part of the problem. The application font size matters too, and main is also changing to cap the point size at 8, so this padding rule works alongside that. One thing to keep in mind: setting any style sheet on a QPushButton can change how the platform draws it, so the buttons may look somewhat different. A test should check that a long caption on a 128 by 20 button is not elided.